The developer shortcuts give no audible feedback. Ctrl+Alt+D toggles the debug keys without any sound, and a successful Alt+R reparse is silent. A short menu-command chime should play when debug keys are switched on or off and when tuned values are re-read successfully, so developers know the shortcut took effect.

Right now, in ProcessQueuedMessages, Ctrl+Alt+D flips mDebugKeysEnabled with a bare one-statement if. The keystroke then goes on to HandleDebugKey or OnKeyDown as usual. In HandleDebugKey, the Alt+R case calls ReparseAll. A comment there says the system's menu-command chime is not available, so success is silent. Only the failure path does anything: it clears mWidgetManager->mKeyDown after the message box takes the key-ups. I'll add one helper that plays a chime from the app's own sound manager. It loads a configurable sound path lazily on first use and caches the id, with -1 meaning not loaded yet.

In the toggle, I'll brace the if so the chime plays on both the enable and the disable toggle. Alt+R needs restructuring so the chime plays only when ReparseAll succeeds, while the failure branch keeps its key-state reset. The helper has three edge cases to handle quietly: no sound manager, an empty path, and a failed load (an id below 0). A test should check that each toggle direction plays the sound once and that a failed reparse plays nothing and still clears the key state.